Source files and output folders with paths longer than the old 260-unit Windows limit are refused or cut today. The source list will not take them, a multi-file pick in a deep folder may not fit, and the saved output folder is capped. Any path Windows itself accepts should be listable, pickable and convertible, because real projects live in deep folders.

Right now the list sets kItemCapacity to MAX_PATH and fitsListItem requires path.size() to be below it, because readers such as the Convert command copied items into fixed buffers of that size. The open-dialog selection buffer also reserves only MAX_PATH for the folder part before the 10000 names of 32 units each. So a source in a deep folder is refused outright, and a big selection from such a folder may not fit the buffer.

Other parts of the app are moving to long paths. Program-path lookup grows its buffer, the registry read and folder browse are sized from kLongestPath, and conversion and folder enumeration pass paths through extendedPath. Readers of the list are meant to size their buffers from each item, so the fixed item capacity can go. The list rule becomes "at most kLongestPath units and no embedded NUL". I use the shared constant from engine/PathNames.h instead of inventing a local one, so all limits agree. The selection capacity becomes kLongestPath + 1 for the folder and its NUL, followed by the names and the final empty terminator. I still need to check that every list reader really sizes from the item, or a long item could overflow a reader that still uses MAX_PATH.

Tests should cover several cases. A path of exactly kLongestPath units is accepted. One unit longer is refused. A path containing a NUL is still refused. Finally, a long-path source converts end to end.